When a conversion or upload fails, the job list only says "convert failed" or "upload failed". It gives no reason, even though the conversion reports one (the system's or FFmpeg's words) and the fan answers a refused upload with a message. When a conversion fails outright, the result area under the list stays empty, so the user has nothing to go on. Each failed job's line should say briefly why it failed, with the full reason in its tooltip. A failed conversion should show its reason in the result area. Notes that run to several lines should display as several lines.

Right now JobPanel drops everything that would explain a failure. The jobConverted connection is a lambda that throws away the ConvertResult and forwards only the id and the upload flag. The jobFinished lambda ignores the message argument. onFinished then picks one of "cancelled", "upload_success", "convert_success", "upload_failed" or "convert_failed" and sets that as the whole line. The reason exists in the controller's reports but never reaches the list. The only place a failure is explained today is HomeWindow, through a file-local uploadFailureReason. That helper parses the message as JSON and takes its "msg" string, or falls back to the raw text, and only for uploads.

I want a single function that both the list and the window use, so I'll move that logic into JobPanel as a public static failureReason(uploaded, converted, message). For a conversion failure that carries a non-empty converted.reason, it returns that reason. Otherwise it returns the fan's "msg" string when the message is a JSON object with one, else the message itself. All of it goes through DeviceText::clean. HomeWindow's copy and its JSON includes go away and it calls the shared function instead. I'm keeping it static because the window also needs it from its own stored job data, with no panel state involved. A separate helper per caller would let the two descriptions drift apart.

For the list I connect jobConverted straight to onConverted, which now takes the ConvertResult and stores it in a new per-id `converted` hash beside `uploading`. onFinished takes() both entries, so nothing builds up across jobs, and it also receives the message. Only a Failed outcome looks up a reason. When one comes back, the line reads "<state>: <reason>", and the item's existing tooltip gets a newline and the reason appended, passed through DeviceText::toolTip. That way a long reason cut off in the list stays fully readable. If the reason is empty, the line stays the plain state text as before. A job that fails before it ever converts has no stored result and gets a default-constructed one, so the lookup falls back to the message.

The result area also needs a failure mode. showFailure clears resultPath, because no file exists to open. It shows the note in red, HTML-escaped, with newlines turned into `<br>`, and sets the tooltip. HomeWindow now merges a controller notice (about the counter) with the reason. That join uses a newline, so showResultPath's note also needs the same newline-to-`<br>` treatment, or it would run together onto one line. The header has to include ConvertRequest.h so it can name ConvertResult in the new signatures.

Edge cases: an upload whose message is valid JSON but has no string "msg" falls back to the raw text. A non-object JSON document does the same. An empty message with no conversion reason gives an empty reason, so nothing extra is shown. A cancelled job never gets a reason. Escaping has to happen before the `<br>` replacement so that text from FFmpeg or the fan can't inject markup.

Tests should check that failureReason prefers converted.reason when uploaded is false, and ignores it when uploaded is true. They should check that a {"msg": "..."} answer gives just the msg, and that non-JSON text is returned after cleaning. They should check that a failed job's line contains the reason and its tooltip gains it, while succeeded and cancelled lines stay unchanged. Finally, they should check that multi-line notes render with line breaks in both showResultPath and showFailure.